Screen readers announce several controls in the Options dialog without a usable name. These are the timing boxes on the General tab, the clock re-sync and hour-offset boxes on the Synchronization tab, the two sound-file fields and their "..." buttons on the Alerts tab, and the URL table. A blind user tabbing through hears only "edit", "button" or "table" and cannot tell which value is which. Every control a user meets in Options should have a name that says what it is for, so the dialog can be used without sight.

The Options dialog builds its controls in code, one tab at a time. Most checkboxes and buttons carry their own caption text, so they already have a name. The trouble is the edits made by the `box` helper and a few others whose visible caption is a separate QLabel placed beside them in a layout. Nothing links that label to the widget. Qt's accessibility layer therefore has no text to report, and the screen reader falls back to the bare role.

The problem takes two forms. On the General tab, "Auto-refresh Auctions Every:" sits before txtMinutes, and the seconds box follows with another caption around it. The snipe boxes are laid out the same way. The caption is split around the box, so no single label describes either field. The Synchronization tab has the same shape: "clock every" sits before txtReSynch and presumably a units word after it, and txtUserHoursOffset sits inside a row with the ahead/behind radio buttons. For these I set an explicit accessible name that joins the pieces: "Auto-refresh minutes", "Re-synchronize clock every hours", "Time offset in hours" and so on. A buddy would not help here, because no one label reads correctly alone.

On the Alerts tab the case is simpler. "Bid Change Alert Sound Affect File:" and "Won Auction Sound Affect File:" each describe exactly one read-only line edit. Today they are anonymous `new QLabel` calls passed straight to addWidget. I keep them in named locals and call setBuddy, so the label text becomes the edit's name the normal Qt way. I prefer that to a hand-written name because the name stays in step with the caption. I leave the "Affect" spelling alone, since changing visible text is a separate matter. The two "..." picker buttons do need hand-written names, because their caption says nothing. I give them "Choose bid change sound file" and "Choose won auction sound file", and their visible text and fixed 28-pixel width do not change. The URL QTableWidget gets the name "URLs". A header row of Name/URL describes its cells but does not give the table itself a name.

Some edge cases matter. Read-only edits still take focus and are still announced, so they count. The time-offset box lives in a child widget, `direction`, not directly on the tab, but naming it works the same. I don't touch the radio buttons or checkboxes, which already read their text.

Other windows have the same gap, and the same sweep goes there. In the mass-add dialog, buddies connect the user ID, password and limit labels. The bid entry dialog's date and time pickers get names, as do the notes editor, the sale-duration box, the item-number box and the auctions grid in the main window. The toolbar's overflow arrow button, found by its internal object name, also needs one. The status bar panels are labels that can be empty; an empty one should say what it is for and fall back to its text once filled.

A test should pin this down generally rather than per widget. It shows each window, walks the QAccessibleInterface tree, and collects every visible object whose role a reader announces by name and whose Name is empty. That covers buttons, checkboxes, edits, spin boxes, combo boxes and tables, plus static text directly under a status bar. The walk stops at views and combo boxes, since their cells are named by data. It records a readable path from object names or class names so a failure points at the culprit, and it expects that list to be empty for Options and each other window.